The test that checks refused cell edits declares a one-off local struct just to loop over three (column, value) cases, which adds noise around the actual assertions. The loop should read more directly, and the test must still check exactly the same things.

Right now the test defines a local `Refused` struct with an `int column` and a `const char* value`. It then loops over three instances: column 0 with "invité", column 1 with an empty string, and column 2 with "abcd". For each one it checks that `editCell` on row 1 fails, that exactly one more message box is shown, and that its flags are `MsgBox::Exclamation`. The struct exists only to name the two fields, so I want to drop it. I will loop over `std::pair` values and unpack them with structured bindings into `column` and `value`. That keeps the names at the point of use, and the struct, which nothing else uses, goes away.

One detail matters: the braced list has to deduce a single element type. With `std::pair`'s deduction, each string literal decays to `const char*`, so all three elements are `std::pair<int, const char*>`. That is also why `value` can still be passed straight to `QVERIFY2` as the failure message and to `QString::fromUtf8`. The cases and assertions stay identical, so the test should pin down the same behaviour as before. The sibling tidy-ups in the concurrent-writer test and its writer helper are the same kind of simplification.